Several callers (the read thread, the two update threads and the app's connect step) each repeat the same way into the serial boot loader: open the port, pulse RTS under timeout entry, then run the baud-rate handshake. The copies have already drifted apart, so I want one shared entry path with the same behaviour and logging everywhere.

In `ReadChipOverUart` today, the code sets `rts` when `m_nEntryMethod` is `TIMEOUT_ENTRY_METHOD`. It calls `com->Init` with the port, the baud rate, `m_nComPort` again and `rts`. On failure it logs "m_pCOMBase::Init Fail!" and throws `CReadFailure{kFailSetup}`. Under timeout entry it then calls `ResetTargetByRts`. It runs `AutoBautRateDetect` in both cases and logs a method-specific line if that fails, but it carries on to the password step. The update threads repeat this almost line for line, but they pass 0 as the third `Init` argument. The app's connect step shows a message box instead of logging. I want the entry sequence written once. It should return three outcomes: the port failed, the handshake failed, or entry succeeded. I also want a logging variant for the job threads. The alternative is to keep patching each copy by hand.

The subtle part is the outcome, not just a pass/fail. Here only a port that won't open is fatal. An unanswered handshake is logged, and the read goes on. So the logged variant should probably return false only for a port failure and write the same log lines as now. I still need to decide how the differing third `Init` argument maps onto one call. A test should cover both entry methods with a working port, a silent target and no port. It should check the configured baud rate and RTS enable, the order of RTS calls (lowered, then raised under timeout entry, untouched otherwise), and that no handshake frame is sent when the port fails.